Today a game runs straight through from its start to its end: the player has no way to step back to the previous menu after a choice they regret, no way to restart the quest without quitting, and no way to pick up a game later where they left it. Players want Backspace to take them back to the previous menu and Ctrl+R to restart from scratch, with the last point kept so a later run can continue there. Any trouble reading that kept point should be reported, not fatal. A fresh restart must leave nothing of the earlier game behind.

Right now `run` does everything in one pass. It sets up the console, fills token names, reads the command line, seeds the random generator, creates the system variables, resets counters, opens the quest text and warns of lone LFs. Then it resumes a saved game if asked, reads the first token, and loops `parser` until `at_quest_end`. `run_program` wraps that in a single try that turns `ProgramEnd` into a `RunResult`. Nothing can re-enter the loop part-way, and nothing can start the run again.

The points worth returning to are the menus. These are the menu at a location's end and the menu of a `pause`. In the parser I am splitting those statements so the waiting part can be called alone: `choose_next_location`, `wait_at_pause`, and `wait_at_menu_again`, which picks between them from a `MenuWait`. Before each menu the statement records the moment through `keep_moment`. Back then throws `ReturnToMoment` carrying the wait to repeat, and Ctrl+R throws `RestartQuest`. In this file that means a `play` function that loops. It either waits at a menu again or starts `parser`, and it keeps parsing until quest end. If `ReturnToMoment` arrives, it stores the wait and goes round again. Unwinding by exception is simpler than threading a return code through every statement. The parser is deeply recursive, so only an exception gets out of the waiting statement cleanly.

Restart I handle one level up. `run_program` loops calling `run` while a `RestartQuest` is caught. Before the next pass `prepare_restart` stops all media, clears `current_label` and `last_key`, and turns off `continue_game` and `offer_continue`. Without that last step a restart would land back in the kept moment instead of a fresh start. `run` re-runs the whole setup, so variables, counters and the random seed come back as on a first launch. I am moving the quest-opening part into `open_quest` to keep `run` readable.

Continuing a game goes through a `PlayMoments` object built from `platform.moments`. Its `start` returns an optional wait. When there is one, I skip `resume_saved_game` and the first `gettoken`, since the restored state already sits at a menu. Otherwise the old path runs unchanged. If the moments file has a problem, I print it to the console and also keep it as a notice. The notice lives outside the restart loop, so it survives restarts and is prepended to `result.note`, joined by a newline when a note already exists. That way the player sees it on stderr too. The `ProgramEnd` handling and the final flush, media stop and log handling stay as they were.

Other pieces have to follow. `Platform` gains `MomentOptions`, and `main` fills it: Back is on unless a switch or TINDEL_NO_BACK turns it off, the file is always kept, the continue switch is read, and TINDEL_CONTINUE asks on a title line. The walk-test console learns "back" and "restart" keys, and the test harness can seed a moments file under a temporary XDG_STATE_HOME. I still need to check whether `parser` at quest end after a Back behaves when `syntax_level` is nonzero. Syntax checking probably never reaches a menu, so it likely does.

Tests should pin several things down. Backspace at a pause menu must re-show that same pause menu, and at a location end it must re-show the location menu. Ctrl+R must return to the first screen with variables reset and no media left playing. Continuing from a moments file must start at its menu without the saved-game path running. A corrupt moments file must still let the game start, with the problem written out and present in the result note.